When memory runs out while a line of input is being read, the message says "the line is too long to hold in memory". That blames the line's length even when the line is short and memory simply ran out. The message should state the real cause so users are not misled.

Right now InputFile::read_spanning catches std::bad_alloc, clears the record and calls fail with "the line is too long to hold in memory" for line_ + 1. The allocation can fail for any reason, though. Under a failing allocator, a normal ATOM record fails the same way and gets the same message about length, which is wrong. I could try to tell an oversized line apart from general exhaustion, but the handler has nothing reliable to go on. So I'll give one neutral wording that states the fact: "not enough memory to read the line". It still names the file and the line number.

The expected text in the OwnOutputs test for big.cif has to change to match, and the header lines that were already written stay the same there. I'll add an UnhandledFailures case that reads a short one-record ATOM file through read_line with FailingAllocation(0). It should pin line 1 and the new message. That shows the wording no longer depends on how long the line is.